The new Moon and Sun tracking work does not match the project's formatting style, in the sources and in the tests. Running the formatter over these files rewrites them. In the body-look and body-target tests, the trailing comments in the table of dates and sites no longer line up, and the one-way Doppler shift expression is wrapped awkwardly across three lines. The code's behaviour is fine. Bring these files in line with the style so the formatter leaves them untouched and later changes show only real edits, without changing what any test checks.

In this test file, the table of Moon and Sun cases has trailing comments aligned to a column. The second entry, the one ending a minute of the sky, is longer than the others, so its comment sits further right and the rest of the comments are out of step with it. Further down, the expected one-way shift is a ternary: when the plan has a positive downlink frequency, it is the heard frequency from HeardOnGroundHz less the downlink, and otherwise zero. That ternary is broken in the middle of the subtraction, which makes it hard to read. Neither issue affects what the tests do. The file simply is not what the formatter produces, and probably the same holds wherever the body-tracking feature touched code.

I will let the formatter decide the layout rather than adjust it by hand. The other table comments move to the column set by the longest entry. The ternary goes on a single continuation line after the equals sign, since the whole expression fits there. The same pass reaches the other files in this feature: the status struct's comment alignment, the SetBodyTarget call, the known-options list and the Sun radio check in the word parser, the long expected error message in the track-word test, and the include order and word list in the track-command test, where station_scene.h moves after the station/ headers. Those should be formatted together so the tree is consistent.

The values, conditions and tolerances must stay exactly as they are: the 1e-6 and 0.01 limits, the doubling for an echo, and the split error string, which still concatenates to the same text. No new test is needed. The existing tests should build and pass as before, and running the formatter again should produce no further edits.